The ledger check never verifies transfer entries (BCK). A transfer's two legs can point to a missing partner, carry mismatched amounts, swapped accounts or different dates, and the check stays silent. I want each broken leg reported with what is wrong, so corrupted transfers get caught.

The entryKinds table describes each kind through fields such as role, accountSign, isLoan and repays. BCK is marked EntryRole::Transfer, but nothing says its entries come as two legs that refer to each other. The new "transfer pair" check walks entryKinds and builds one query per kind. I would rather have it read a per-kind flag than hard-code the BCK prefix, the same way the loan rest check selects kinds by repays. So I am adding pairedLegs to EntryKind with a default of false, and I am setting it to true only on the BCK row.

A leg names its partner in TypeId, trimmed, and the partner's account in TreeNodeID. Its partner must name it back, with the amount negated, BankId and TreeNodeID swapped, and the same Rdate. A test fixture builds one valid pair. Tests should break that pair one way at a time and expect "transfer pair" findings on both legs. They should also confirm the untouched pair produces no finding.